Restoring a saved game has two faults. The squads' running score counts (assaults, annoyance ticks, area squads called) are not restored. The first step after a load also re-runs work the save already contains, so the restored run ends up a step ahead. After a load, the counts and the step timing should match the saved run, and a fresh scenario's counts should start at zero.

Right now ResumeAfterLoad, when m_services.bAuthority is set, calls m_pScenario->GameStep(kGmSquadSync). That does post the synchronisation that tells every machine where the squads stand. It also runs that step's work a second time. The save was taken after the work had run, so the restored game drifts one step ahead. I want only the sync message, so I'll call PostSync(kGmSquadSync) in its place. Dropping the call altogether would leave the other machines without the squads' positions.

The counts live in m_score. The scenario runtime will save and load them through score stats that stay unused until the final tally. AttachScenario then has to reset m_score to a fresh CSquadScoreCounts, or counts from an earlier run leak into a new scenario. A test should check that the counts survive a round trip, that kGmSquadSync is posted exactly once on load, and that route speeds are restored.